Test code sets up a small non-blocking pipe in two places: the LateReader helper and the partial-writes test. LateReader ignores a failure to shrink the pipe, so its tests can quietly run against a full-sized pipe and stop exercising what they claim to. Both places should get the same setup, and it should fail loudly.

Right now LateReader's constructor calls MakePipe, then calls fcntl with F_SETPIPE_SZ at 4096 and never checks the result, then sets the write end non-blocking. The PartialWrites test does the same steps itself, asserting on both fcntl calls. If the resize fails in LateReader, the pipe keeps its default capacity and nothing reports it. A test meant to fill the pipe and wait would then likely pass without ever filling it. I will put the setup in one helper that returns a Pipe and throws std::runtime_error when the resize fails. It throws instead of asserting because it runs inside a member initializer, where gtest ASSERT macros cannot return a value. It still uses SetNonBlocking.

The helper has to be reachable from the test file, probably through child_streams.h, which that file will now include. There the three setup lines become one call, and the hand-written read loop becomes ReadToEnd on the read end, which I believe the header already offers; that still needs a look. The existing parameterised test keeps checking that long lines arrive whole.